The benchmarks measure cmdexec only with many commands in flight at once, plus a plain spawn-and-wait reference. That overlap hides cmdexec's fixed cost per command. I want a benchmark that runs the same commands strictly one after another, so the bare per-command overhead is visible.

The existing BM_CmdexecThroughCache pushes COMMANDS commands through cmdexec together. BM_PosixSpawnWait is the reference: it spawns each command, reads its output through a pipe and reaps it in turn. When commands overlap, the cost of the worker thread, the spawn in a group and the collection of results is spread across concurrent work. That cost never appears per command. So comparing the batched figure with the sequential posix_spawn reference mixes latency with throughput.

I'll add a case that calls cmdexec_init once, then for each of the COMMANDS commands from command_of(i) calls cmdexec_run with a 5000 timeout. Its callback only sets a local bool through the user pointer. The loop then sleeps 100 microseconds and calls cmdexec_routine until that flag flips. That matches the polling a real caller does. The sleep puts a floor under each wait, which is acceptable for a millisecond-unit benchmark. cmdexec_free runs after the timed loop. Items processed count iterations times COMMANDS, like the other cases. It uses real time, because the work happens in other threads and child processes. Nothing else needs to change.